When several members of a zip archive map to the same output path, extracting them one at a time gives results that depend on extraction order. Placement should be stable whatever order members are extracted in, and callers should be able to tell afterward whether the file just written went to a numbered name instead of the member's own name.

Today ExtractEntry binds the extract folder and then asks m_memberFolders.Place for a target using only entry.name. Placement therefore knows only what has been placed so far. If two members share a name, whichever is extracted first probably gets the plain name and the next one gets an alternative, so extracting a single member on its own can land somewhere different from extracting the whole archive. To make this deterministic I plan the whole archive up front with PlanExtraction(m_entries) before placing. I also pass entry.dataOffset along with the name, because duplicate names need something unique to tell the members apart and the data offset is unique per member. PlanExtraction and the new two-argument Place still have to be written in the member-folder code, and planning on every call should probably be cached once per bind. That needs a look.

For reporting, I reset a new m_lastExtractNumbered at entry, next to m_lastExtractDamaged. I set it from target.numbered only after CreateFile succeeds, so an extraction that fails before the file is created, or a folder-only one, never reports true. A test should extract two same-named members in both orders and check that each one ends up at the same path both times, with the flag true exactly for the one that was renamed.